Every folder carries two of these element lists, and most of them are empty, yet each list head still costs a count, a head pointer, a tail pointer and an ownership byte that is always 0. Across a large tree that adds up to a noticeable amount of wasted memory. The list head should shrink to the size of a pointer plus a count (16 bytes) while keeping the same behaviour: appending, removing any cell, indexed access from either end, clearing, iteration and swapping must all work as before, and queue() must still return the last cell.

Right now the list head stores `nombre_` (int32), then `tete_` and `queue_`, plus a public `proprietaire` byte that the comment says is only kept for the file image and is always 0. On a 64-bit build the leading byte before the int32 brings padding, so the head is probably 24 bytes for what is usually an empty list. `queue_` is needed only so `queue()` can return the last cell, `ajouter` can append in constant time and indexed access can walk backwards from the tail.

Head cells have a `precedente` field that currently always holds nullptr. I can store the tail there instead. In every other cell `precedente` still points to the previous cell. `suivante` stays nullptr after the tail, so `begin`/`end` and forward iteration remain unchanged. I prefer this to making the list fully circular, since a circular list would break the `end()` sentinel and every forward walk. Removing the count is also out because `nombre()` and indexed access depend on it. With `proprietaire` gone, I put the pointer before the int32 so the head has no padding in the middle.

The invariants need attention. `queue()` returns `tete_->precedente`, or nullptr when the list is empty. For a single cell, that cell's `precedente` points to itself. In `ajouter` the tail is read from the head, the new cell is linked after it, and `tete_->precedente` is set to the new cell, which also covers the empty case. In `retirer` I can no longer detect the head by `precedente == nullptr`, so I compare with `tete_`. When the head is removed, the new head inherits the tail pointer. When any other cell is removed, its predecessor skips it, and either its successor or, if it was the tail, the head gets the new back link. The backward indexed walk goes through `queue()` and stops by count, so it never wraps. `vider` no longer has a tail to reset, and `echanger` swaps only the two fields that remain. Code elsewhere that walks `precedente` until it reaches nullptr would now loop forever. Code that reads or writes `proprietaire`, probably the file-image serialisation, also needs to be checked and changed.

The tests should assert that sizeof is 16. They should also cover appending to an empty list, removing the only cell, the head, the tail and a middle cell, and after each step check `queue()`, `nombre()`, forward iteration, and indexed access at positions in the back half. Clearing followed by re-adding, and swapping or moving two lists, should leave both in a consistent state.